Several screens leave users without guidance. The frameless about box has no visible way to close it. The analysis window gives no warning when its results no longer match an edited structure. The zoom field rejects bad whole numbers without a clear message. The mechanisms grid leaves the |M|/Mp cell empty with no explanation. Each case needs a clear Dutch message.

The text table pairs each TekstNaam enum value, in order, with a description and its Dutch wording. A consteval check, IndexenOpVolgorde, guards that order. So every new message needs an enum entry placed just before EindeTekstTabel and a table row in the same position. Otherwise the build fails. I'm adding six rows. The first is a staleness notice for the analysis window that points to F6/F7/F8. The second is the caption "Sluiten" for the about box's close button. The third is a whole-number refusal, "%1 is een geheel getal van %2 tot en met %3", for the new InvoerGeheel input check. How the placeholders get filled still needs a look. The last three are tooltips that explain a missing moment ratio.

Those three follow the cases that WaaromGeenMomentverhouding tells apart. An infinite Fp means the loads do no work in that mechanism. A truncated Fp of 0 means the mechanism moves without any hinge turning. Any other case means no force distribution in equilibrium was found at that collapse load. I'm keeping them as separate texts, not one generic line, because the causes need different fixes. Tests should check that the button caption reads "Sluiten" and that the new rejection names come back from InvoerGeheel. Other language tables, if any exist, probably need matching entries.